The colour-vision simulation submenu is switched off in the file panel on its own, although the colour menu that holds it already goes off there. That double bookkeeping is redundant and makes the comment on the radio items misleading. The submenu should simply follow its parent menu.

Today the colour-vision submenu, mnu_Color_Vision, is created under mnu_Color, and its own menuAction is put into actionsOffInPanel so the file panel takes it away. Its five items get a separate QActionGroup so they show as radio items. An action belongs to only one group, which is why the items stay out of the panel's group. The comment says the submenu's own item is what the panel removes. But the submenu lives inside the colour menu. If the panel turns that menu off, which I should confirm in the panel code, everything beneath it goes with it. So registering the submenu's action as well is probably redundant. It also means the panel toggles the submenu independently of its parent.

I will stop adding mnu_Color_Vision->menuAction() to actionsOffInPanel. I will also rewrite the comment to say why the items and the submenu stay out of the panel's group. The radio group and the items themselves stay as they are. Because the items have no shortcuts, nothing can reach them while the parent menu is off. A test should check that in the file panel the vision items are unreachable because the colour menu is off. It should also check that outside the panel they still behave as one exclusive radio set.